The mesh generator writes the duck and rocket mesh objects as DuckMesh and RocketMesh. The rest of the renderer is moving to kConstant names for constants and snake_case names for fields, so these generated names now stand out. Its output should use the same names as the rest of the code, and formatting tools should leave the generated table file alone.

The generator's main builds the meshes source as one string. It writes a header comment, the include, the vertex, face and normal arrays for each model through WriteMesh, and then two const Mesh definitions named DuckMesh and RocketMesh, with the vertex and face counts filled in from duck and rocket. The scene header and the tests around this are switching to kDuckMesh and kRocketMesh, mesh.vertex_count and mesh.face_count, and PascalCase functions. So the generated definitions have to be renamed to kDuckMesh and kRocketMesh, or the scene parameters will no longer link.

I also want a clang-format off line under the do-not-edit comment. That keeps the formatter from reflowing the long number tables whenever the tree is formatted. The alternative is an exclusion kept somewhere else, and that is easier to lose track of. The meshes header probably needs its extern declarations renamed to match, which I still need to check. After I rerun the generator, the mesh tests should build against the new names and pass as they do now. A rerun should also show no formatting churn in the checked-in output.